Failure messages are worded once, in whatever language was set when the failure happened. If the player switches language afterwards, a failed settings save or an unplayable puzzle still reads in the old language. These lines should be redrawn in the current language like the rest of the screen.

Right now the export and settings failure paths build finished strings. `not_written` calls `translate` with the export's language, and `write_failure` passes that language on to `write_failure_text`. `write_failure_text` does the same. `ExportOutcome::told` stores the resulting `std::string`. So a language switch cannot reword these lines. I'll have them carry a `StatusLine` made of a key plus its arguments. The follow-on sentence goes in `then`, and `shown` joins the parts with a single space and skips any empty part. The OS error text stays a fixed line. `write_failure_line` replaces the text form at the call sites, and `write_failure_text` stays as a thin wrapper over it. `settings_write_failure` and `export_puzzles_pgn` lose their language parameter.

This test compares `outcome.told` to a plain string, so it now has to render the line with `shown(..., Language::English)`. The expected text is unchanged: the path, "was not written.", a space, then the cause. The test should confirm that the joining adds exactly one space and that the old stderr lines and kept file are left as before.